Importing a plan from JSON accepts auto-dial memories containing ':' or U+00FF. It also accepts U+00FF in text option fields that are padded with 0xFF. The radio cannot give those characters back: ':' returns as "0", and U+00FF disappears. Such input should be refused with a clear message, so that what is saved round-trips.

Today readRoot checks AutoDialMemories with JsonChecker::byteText, which lets every character up to U+00FF through. optionText also sends any place that holdsText to byteText. But a text field padded with 0xFF reads the byte 0xFF back as nothing, so U+00FF is lost. The dial field is worse: it writes the digit 0 as 0x3A, the code of ':', so a ':' would come back as "0". Dropping these characters silently is not an option. The reader should refuse them and point at where they are.

I am adding a dialText check that uses IsStorableDialCharacter, meaning storable and not ':'. It goes in place of byteText for the auto-dial memories. In optionText, places whose encoding is SettingEncoding::Text go to storableText before the holdsText branch. Other text places keep using byteText. fieldText now takes a description of the accepted characters instead of only the highest one, so the messages can read "from U+0000 to U+00FE other than ':'". Tests should cover a colon in a dial memory, U+00FF in a dial memory, and U+00FF in a transmit start code option text, and each should check its pointer and position.